Column widths read back from the saved settings are used as they stand. A width of zero or less gives a column that nobody can see or grab. A huge width gives a column wider than any screen. Either kind of damaged value should fall back to that column's normal default width. Separately, users can drag header sections into a new order. The list then shows one column order while the column dialog keeps and saves another. Header dragging should not change the order.

Today LoadColumnState parses each saved line through ParseColumnState and passes the width straight to SetColumnState. The only guard is in BuildColumns, which clamps the width to 0..4000 when it resizes the section. A stored 0 therefore stays 0, an invisible column, and a stored 99999 becomes 4000 pixels of nonsense. The clamp hides the problem without repairing it. I'd rather fix the value where it comes in. When width is at most 0 or above the limit, I look up the column's own default in ColumnDefs by key, the same way RightAligned does. That lookup becomes a small helper. For a name missing from the table, it returns the value it was given, and BuildColumns' clamp still bounds that case. The 4000 becomes a named constant so the load check and the clamp cannot drift apart. Only out-of-range values are replaced. Widths inside the range, including very narrow ones, are kept.

The order problem comes from QHeaderView letting sections move. The column dialog is the one place that owns order, so the simplest cure is to turn moving off in the constructor, next to the existing non-clickable settings. The alternative is mapping the visual order back on save, which would add a second path for the same state. Tests should pin down three things. A saved width of 0 and one above 4000 both load as the ColumnDefs default. A normal width survives unchanged. The header reports that sections are not movable.